When the saved settings ask for a small window, the main exhibition window can shrink below what its panels need, and the panels are then cut off or drawn over one another. The window should never get smaller than its layout needs. A long status line should not be able to widen the window.

Right now createComponents calls setMinimumSize(1, 1) just after resize(kWindowWidth, kWindowHeight). That explicit minimum replaces the minimum the layout would otherwise impose, so a stored small size is taken as it comes and panels overlap. The fix is to drop that call and let the layout's least size apply. That least size includes the height the tree keeps over the exhibitor list. I am not adding a hand-computed minimum because it would drift as soon as the panels change. The comment gets rewritten to say the window goes no smaller than its panels need, whatever the settings ask.

There is a side effect. Once the layout governs the minimum, PnlStatusBar, which is a label, adds the width of its text to that minimum. A long status message would then push the window wider. Giving it a horizontal size policy of Ignored (vertical stays Preferred) means the label is cut at the edge instead.

Tests should check that restoring tiny saved geometry still yields at least the layout's minimum size with no overlapping panels. They should also check that setting a very long status text leaves the window's minimum width unchanged.